The exported helper named `home_dir()` sounds like a general home-directory lookup for the whole project. In fact it only finds the home directory used to place MCP client config files (Cursor, Claude Desktop). Its public name should say that, without changing behaviour.

Today `home_dir()` checks HOME and then USERPROFILE. It returns the first value that is set and is valid UTF-8, and the header comment says an empty value counts. Both `cursor_config_path()` and `claude_desktop_config_path()` build their paths from it. The lookup rules are specific to client configuration. A bare `home_dir` in a public header invites other code to reuse it for unrelated purposes, or to collide with a similarly named helper elsewhere. I give it a name tied to its purpose.

I could instead hide it in an anonymous namespace. But the header exports it, and tests or other code probably call it directly, so a rename keeps it reachable. I change only the name. The loop, the key order, the UTF-8 check and the error path stay the same, and so do both callers' path joins. The header declaration must change in step, though its comment does not name the function and can stay as it is. I still need to search the project for other callers and tests that use the old name. Existing tests should keep passing unchanged apart from the name, including the HOME-before-USERPROFILE order and the case where an empty variable is accepted.